When the svg, html and route outputs are asked for together, a bad route text is only noticed after the svg and html files have already been written. Likewise, if the html file cannot be saved, the svg file is left behind. So a run that ends in an error can still leave some requested files new and others old or missing. I want every check that needs no file to happen before anything is written, and the requested files to be handled as one set. A failed run should leave things consistent and exit with the usual refusal status.

Today RunExports takes an svg path, an html path, the route text and the rules path and title. It sets the default chart metrics when metrics are not supplied, then builds and saves the svg, then gathers the page content and builds and saves the html. Each SaveFile that fails returns 1 at once. Only after both files are done does it call PrintRoute with the raw route text. That means the route text is parsed and its advances looked up only after the files exist. An unknown route target therefore fails a run that has already changed the disk. A failed html save also leaves a fresh svg beside a stale or absent html.

The fix has two parts. First, I move the route lookup to the front. FindRouteTargets resolves the text into a vector of Advance pointers and returns nonzero on failure, and I return that value before touching any output. PrintRoute then takes the resolved targets instead of the text, so the route is not parsed twice and cannot disagree with what was checked. Second, I stop saving files one by one. RunExports receives a vector of OutputFile, each with a make callback and a text buffer. It makes every text first, then hands the whole set to SaveFiles. If that fails it returns EXIT_REFUSED rather than a bare 1. Whether SaveFiles writes all or nothing, or at least reports before partial damage, still needs a look when I write or check it. That is where the consistency promise actually lives.

The list of callbacks is better than keeping the two named path parameters and reordering the saves. A fixed pair of branches would still need some all-at-once save, and it would grow with every new output kind. The catch is that a make callback receives only its text buffer. The html page can no longer get the rules path and title through arguments. So I split GatherPage. SetPageTitle works out the title once and stores it in the file-level PageTitle. It uses the rules file's base name after the last slash or backslash unless a title is given, and keeps the text as is when it is valid UTF-8, otherwise maps each byte through Windows-1252 with AppendUtf8. MakeCheckedPage then matches the callback shape. It counts advances up to the first one with an empty name, takes MaxLevel and UnitCount, converts each warning message to UTF-8 as before, and builds the page. The svg side probably passes MakeSvgDocument directly. SetPageTitle and MakeCheckedPage leave the anonymous namespace and need declarations in the header. PageText disappears, and string.h is no longer needed here.

Some edge cases matter. With no svg or html requested, the outputs vector is empty, so metrics are left alone and only the route prints, as now. The chart metrics are still set before any make runs. Both texts now exist in memory at once instead of reusing one buffer, which is fine for page-sized output. PageTitle must be set before MakeCheckedPage runs. If SetPageTitle were skipped, the page would get an empty title, so the caller has to call it whenever html is requested.

The command-line code that calls RunExports has to change too. It builds the OutputFile list from the svg and html options, calls SetPageTitle, and passes the new arguments. The header needs the new declarations, EXIT_REFUSED and SaveFiles.

Tests should check several things. A bad route combined with an svg or html request returns the lookup's failure and leaves both target paths untouched. An unwritable html path does not leave a new svg behind, to the extent SaveFiles guarantees that, and the run returns EXIT_REFUSED. A good run still writes both files and prints the route. The html title comes from the base name for both slash kinds, or from the given title, and a non-UTF-8 title comes through converted.